The document tests read and write their fixture files with their own local helpers. One reads a file and substitutes a placeholder if it is missing, and another writes the key-figures input file and aborts on failure. Other test files probably carry the same boilerplate. I want that file handling to live in one shared test-support place, so every test reads and writes fixtures the same way and a fix only needs making once.

Right now this test file has an anonymous-namespace helper, Lies, which opens a path read-only. It returns the contents, or the bytes "<fehlt>" if the file can't be opened. The golden-file comparison uses it to compare the produced document against the expected one. TestDokumente::Datei builds the path "Kennzahlen.txt" inside mOrdner, writes the bytes with truncation, and calls qFatal if opening fails or the write is short. Both are generic fixture chores, and the same pattern probably repeats in other test files.

I'll include support/Testdatei.h and delegate. Datei becomes a single call to SchreibeTestdateiIn(mOrdner, name, contents), and the comparison uses LiesTestdatei on both paths. The shared helpers must keep the current semantics. Reading must still yield a sentinel instead of throwing, so two missing files still compare equal as before and a single missing one compares unequal; I should check that the shared version does that. Writing must still truncate and fail hard on a short write, because a silent partial fixture would give misleading results. The shared header and its source need adding to the test build, which still needs a look. The QFile include stays, since the test still writes the actual output itself. The existing golden comparison and the key-figures tests should pass unchanged, which pins down that behaviour is preserved.